The proportion plot is cramped and hard to read. Category names written upright under the axis get clipped at the bottom of the page, and the observed points are tiny. Values near 1 touch the frame because the y range stops at 1. The names should fit in full, the points should be easy to see, and there should be some headroom above 1.

Right now DrawProportionPlot calls plenv with axis flag -2, which picks a default viewport. That leaves too little margin below the x axis for category names drawn vertically, so long names run off the page. The plot already draws its own box with plbox("bc", …, "bcnstv", …), so plenv's box handling adds nothing. The fix is to do the layout by hand: pladv(0), then plvpor with a larger bottom margin (0.24 of the page height), then plwind over the same 0 to n+1 by 0 to top range. I pick this over keeping plenv and shrinking the characters, because smaller text would make the names harder to read.

The top limit is clamped at 1.0 today, so points and bands at or near 1 sit right on the border. Raising the clamp to 1.05 gives a little headroom. For the points, plssym(0.0, 2.0) makes the markers twice the size. I should check whether later calls need the symbol scale reset. For testing, I want a render with a long category name and a value of 1.0, confirming the labels stay inside the page and the point sits below the frame.